The C++ sources do not follow one layout. Some functions and loops sit on a single line while others are spread out. Namespace braces, access specifiers, switch cases and nested ternaries are each written several ways. Include order varies between files. Running the formatter on any file therefore rewrites unrelated lines, so reviews fill up with whitespace noise. I want every source and test file brought to one consistent style, so that formatting a file afterwards leaves it unchanged. No behaviour may change.

Right now the grid widget code attaches the opening brace to `namespace platform {` and puts `public:` and `private:` flush with the class. Bodies that fit on one line stay there: `cellMimeType`, `dragEnterEvent`, and the `for` loops in `refresh` that call `setSpan`, `setColumnWidth` and `setRowHeight`. The long flag expression in `GridItemModel::flags` breaks after the third `|` and leaves the false branch hanging on its own line. The other sources do the same things in other places. They have one-line colour setters on `ReportPage`, `case 1: id = QPageSize::Letter; break;` in `setPaperSizeCode`, and nested ternaries aligned by hand. Includes are not sorted: `textreport.h` comes before `taskbook.h`.

The cause is that the formatter settings allow short functions, loops and case labels to stay on one line. They also attach namespace braces and use no offset for access specifiers. So the tool and the hand-written code disagree. I'll fix the style once for the whole tree and apply it mechanically: namespace braces on their own line, access specifiers indented two spaces, and one-line functions, loop bodies and case bodies broken out. I could hand-edit the worst spots, but the next automatic run would just bring the churn back. A single bulk pass means later changes only show real edits.

I need to watch a few edge cases. Nested ternaries have to align on the `?` and `:`, as in `alignText` and the label choice in `setkcbgrid`. A trailing comment like "// (9000 - 690) / 6" has to stay with the statement it explains once the `for` body moves to its own line. Two neighbouring trailing comments get aligned, which changes spacing but not meaning. The long `QStringList` comparison in the tests and the `kbfontsize` ternary wrap at the column limit. Include reordering is the one edit that is not pure whitespace. These headers probably don't depend on each other's order, but I should check that each file still builds.

Every file that gets reformatted has to be part of the same pass, including tests. Nothing should differ except layout and include order. The existing unit tests, such as `tst_kcbgrid`, should behave exactly as before. The check I want to pin down is that running the formatter again over the tree produces no changes, plus a normal build and test run to confirm nothing moved.